The state-chunk helpers live in the validation session header, which is tied to the validation-only module description. Tests that drive a module through host interfaces need a session opened from a plain path, and the chunk helpers belong with the other chunk and parameter checks.

Today the session header declares kStateChunkID ('DRX1') and HasStateChunk next to the session class. That class is built from a ModuleUnderTest, so any test that wants the session or the chunk check also pulls in validation types. I am turning the session into ModuleSession. It opens from a path, carries its own Settings map and no longer depends on ModuleUnderTest. The chunk helpers do not need the session at all: they only talk to a PluginInstance. They sit naturally beside SaveChunk, LoadChunk and FirstParameterOutOfRange, so I am moving the declarations into this header and the definition into its source file.

HasStateChunk keeps its behaviour. It returns false when GetNumberOfChunks fails. It also skips any index whose GetChunkIDFromIndex call fails, and returns true only when an ID equals kStateChunkID. Callers that relied on the old header for these names probably need to include this header now; I still need to check where they are used. The fixture tests switch to the Record() and Module() accessors. The existing chunk tests should keep compiling and still confirm the instance reports the 'DRX1' chunk.